An animated GIF does not show its frames as the animation really looks. Each frame's own rectangle is decoded and shown by itself, placed at its offset on the logical screen. So a later frame that only redraws a small patch shows just that patch, with nothing of the frames it was meant to sit on. Each frame should show as the full logical screen, the way browsers and viewers compose it. That means the earlier frames stay underneath, as each frame's disposal method says. Still pictures should look exactly as they do now.

Today `DecodeFrame` asks `gif::SelectFrame` for the chosen frame's block and hands those bytes to the decoder. The result becomes `decoded_`, and `frameLeft_` and `frameTop_` record where the patch sits. The picture's size is therefore the frame's own size, not the screen's. The second frame of a two-frame file comes out as a 3x2 patch at (6,2), with the first frame's 4x4 gone. That is the cause: frames are never drawn onto a shared screen, so nothing accumulates and disposal is never applied.

I want to keep a composed screen, a `gif::ComposedGif` sized from the screen width and height at bytes 6 and 8, held in `composed_` between frames. Moving forward, I draw only the frames after the last one composed. Going back, or landing on the frame already composed, I build the screen again from the start. Replaying from frame 1 on every tick would also be correct, but it costs quadratic work over a long animation. Decoding the whole file through the decoder would be simpler, but it would hand the composition and its memory to whatever the backend does. To draw a frame, `FrameBlock` needs the frame's width and height from the image descriptor and its disposal bits from the graphic control block, so the GIF scanner has to read those too. `ComposedGif::Draw` then puts the decoded patch at the block's offset and applies disposal before the next frame.

Composition applies only when `frameTotal_ > 1`, `frame_` lies between 1 and `frameTotal_`, and `ComposedGif::Fits` accepts the screen size. Otherwise the old per-frame decode runs unchanged, so a still picture and an oversized screen behave as before. To share the decoder handling, I move the open-stream and decode steps into `DecodeBlock`, which returns the picture and keeps the existing error messages. The screen size is now worked out before the branch, because composition needs it. A composed frame covers the whole screen, so `frameLeft_` and `frameTop_` become 0, and the header comment says so.

There are several edge cases. A frame with zero width or height, or one lying fully off the screen, would be refused by the decoder, so I draw it with an empty `Bitmap` and let disposal still run. If an intermediate frame fails to decode, I call `Pass()` and move on, as a tick would. Only a failure of the frame actually asked for is rethrown. A decoded patch that is not a `BitmapPicture` has no pixels I can read, so it reports `kCouldNotLoadImage`. If `bad_alloc` is thrown while composing, I drop `composed_` and throw `kCouldNotAllocateImage`, so the next try starts clean. The finished screen goes into `decoded_` through `BitmapPicture::AtScreenResolution`.

The stored screen belongs to one set of bytes. `CopyFrom`, including a null source, and `AcceptImageData` therefore both reset `composed_` next to `frameIndex_`. Otherwise a new picture would be drawn over the old one's screen. The test GIF builder needs disposal and transparency fields so that disposal cases can be tested. The fuzz harness should check that a composed picture never grows past `kMaxPixels`, whatever size the header claims.

Tests should pin down the following. For both frames of the two-frame file, the picture is 20x10 and `FrameLeft` is 0. For frame 2, the first frame's pixels still show at (3,3), the second frame's colour shows from (6,2) to (8,3), and (9,3) stays clear. The Qt canvas drawing test should check the composed screen both at natural size and stretched. Further tests should cover disposal 2 and 3, going back to an earlier frame, and a screen too large to compose falling back to the old per-frame decode.